The zone grid that defines the model grid can today only be an ASCII grid or a binary float/double grid. When a user points it at a netCDF file, for example one that horva itself wrote, the run fails to recognise the format. We want the zone grid to be accepted as a netCDF record, named as "file<variable>record" like every other grid. Its size, lower-left corner and cell size should come from the file's x and y coordinates. If those are missing or do not describe square cells, the run should stop with a clear message.

Right now `NetCDFGridReader` can find a record's size with `findNetCDFGridSize` and can read rows, but nothing gives the grid's location. A zone grid is what fixes ncols, nrows, xllcorner, yllcorner and cellsize, so size alone is not enough. The header reader in defaultini will spot the netCDF magic bytes and will need a routine that fills header[0..4]. I'm adding `findNetCDFGeoreference` alongside the size lookup. It calls `locateRecord` to get the record's size, opens the file, and reads the one-dimensional variables "x" and "y", but only when each has a single dimension whose length matches ncols or nrows. Any NcException goes through `failReading`, the same as the row reader.

I take the coordinates to be western and southern cell edges, because that is how NetCDFGridWriter writes them. So the corner is the minimum of the first and last value, which copes with y running downward. Cellsize is the absolute step between the first two values, taking the larger of the x and y steps. A single-value axis contributes 0. I'm not computing cell centres from bounds or attributes, since I only need to read back what horva writes. If either axis is missing, the cellsize is not positive, or the two steps differ by more than 1e-9 relative, the routine throws `NetCDFReadFailure` with code 22. The message names the file, how many x and y values are needed, and what they must hold.

Tests should check these cases: a grid round-tripped through the writer gives the same header; a y axis stored top-down still gives the correct yllcorner; a file without x or y fails with code 22; rectangular cells fail; and a 1×n grid takes its cellsize from the other axis. I also need to check that `readNetCDFZoneHeader` in defaultini uses this routine and sets the binary nodata.